The two text exports in the puzzle window, plain text and styled text, each carry their own copy of the same steps. Each checks whether exports are allowed, asks the user for a file, writes the chosen text format and stamps the Mac type and creator codes. The copies differ only in which format they produce and which codes they stamp, so a fix to one can easily miss the other. Both should share one path so they cannot drift apart, and the user should see no change in behaviour. Separately, the list of always-enabled menu items is packed several names to a line, which makes it hard to read and edit. It should be one name per line and stay that way under clang-format.

Right now _ExportPuzzleAsText_Action and DoExportPuzzleAsStyledText run the same steps. Each checks exportsAllowed() and returns early if exports are blocked. Each calls chooseExportFile with PuzzleExport::suggestedName(Title()), an empty filter list and an unused chosen-filter string. If the path is not empty, each passes the result of PuzzleExport::writeTextExport to reportExportFailure. They differ only in the text function, plainText or styledText, and in the MacFileCodes built from doc_, plainMacType and plainMacCreator or styledMacType and styledMacCreator.

I want one private helper, exportText, that takes the format as a plain function pointer, QByteArray(*)(const PuzzleDocument&), along with the codes. Both PuzzleExport functions already have that shape, so I don't need a std::function or a template. A declaration in the header can carry a short comment. The header will need framework/MacFileInfo.h for MacFileCodes. The action stays a thin wrapper. It still returns false, and it already did so on both its paths, so skipping the exportsAllowed result there changes nothing. DoExportPuzzleAsStyledText becomes a one-line call. I'll build the codes with brace-initialisation at each call site. Edge cases stay as they are: a cancelled dialog gives an empty path and writes nothing, and a blocked export returns before any dialog opens.

The kAlwaysEnabled array gets one entry per line, with the clang-format off/on guard so the formatter doesn't repack it. The contents and order stay the same. A test should pin down that each export writes the right bytes for its format and stamps its own type and creator pair. It should also cover no file being written when exports aren't allowed or the dialog is cancelled, and a write failure still reaching reportExportFailure.